The match runner reads scores from engine output and trusts whatever number an engine prints. A UCI, UCCI or CECP engine that reports an absurdly large score (or a CECP engine with an absurd depth) gets that value narrowed into a 32-bit field, or scaled first, so the number silently wraps into a wrong score, even a wrong sign or mate. Such lines should be ignored instead of corrupting the reported score. Ordinary engine scores, including CECP mate scores, must keep working as today.

Today each reader parses its words with `number` into an `int64_t` and then narrows. In `readUciInfo` the value after `score cp` or `score mate` goes straight into `static_cast<int32_t>`. In `readUcciInfo` it becomes an `int`, goes through `mateMoves`, and is multiplied by `CentipawnsPerUnit`. In `readCecpThinking` both depth and score are cast to `int32_t` with only `depth < 1` checked. A value past the 32-bit range truncates to garbage, and the UCCI multiply can overflow even sooner. No real engine prints scores anywhere near that size. So the right response is to drop the value, not clamp it: a clamped score would still be made up.

I will add one bound, `MaxScore` at 100000000. That is far above `CecpMateScore` (100000 plus N), so mate encodings still pass, and small enough that it probably keeps the UCCI product in range. I still need to check `CentipawnsPerUnit` to confirm that. For UCI and UCCI I add the range test to the score branch's condition. An out-of-range score then fails that branch, `scored` is probably never set, and a depth on the same line is still read. For CECP the whole thinking line is rejected, with depth also capped at `MaxScore`. The bounds are strict at both ends, so exactly ±100000000 is refused.

Tests should cover a few cases. A score of 99999999 or -99999999 is accepted and 100000000 or -100000000 is not, for each protocol. A CECP line with depth 100000001 produces no event. A CECP mate such as 100005 still decodes as mate. Where `number` accepts it, a very long digit string must not yield a wrapped score.